When the 1-Wire kernel driver stalls, the warning about a device being skipped is hard to read. The timeout is formatted the C way rather than in the user's locale, and the wording about when reading resumes is vague. The label passed for the conversion-state check also carries an extra prefix. The message should be clearer and locale-aware. In addition, an interrupted probe run should exit with a status that stays distinct from other outcomes.

In KernelBus::stillHanging the one-time hang report splices the key into a sentence and fills %1 with m_jobTimeoutMs / 1000.0 through QString::arg. That always prints the number with a dot, and a Russian-language message wants the locale's decimal separator. I am rewriting the sentence so the key is followed by "нет ответа за N с" and ending with "пока ядро не ответит", which says plainly that skipping lasts until the kernel answers. For the number I use QLocale().toString and concatenate it, because that takes the default locale, and I am adding the QLocale include for it. In convertAll, the label handed to offThread for the state query loses its "state " prefix and becomes just the joined file list. Whatever offThread does with that label, probably naming a stuck job or keying reports, it then sees bare paths. Whether anything matched on the prefix still needs a look.

Separately, runProbe returns 3 instead of 2 when the check is interrupted, and the probe test's expected exit code changes to match. Tests should pin that code and the "проверка прервана" stderr text. They should also check that the hang message appears only once per key and renders the timeout through the current locale.